The batch runner decides how many files it can work on at once from a memory estimate for each file, but nothing checks that a real decode stays within that estimate. If a crafted or unusual JPEG makes the decoder take more memory than estimated, several such files running at once could use more than the runner set aside. I want the JPEG fuzz target to check on every input that the full decode and the sampled-row decode each stay within the estimate for that file. I also want it to cover camera-sized pictures, not only tiny ones.

Today the JPEG fuzz target reads the header and skips anything announcing more than kMaxFuzzPixels, which is 2^18. It then runs the full decode with JpegDamage::Refuse, falls back to a damaged-preview decode, checks that the sampled rows match the full decode's rows, and encodes small results. It already checks two properties beyond sanitizer cleanliness. Memory is not one of them, yet the batch now relies on a per-file estimate, EstimatePictureMemory over the file size, the header and a MemoryUse describing the work, to decide what each file may cost. That estimate is only a model. The fuzzer is the natural place to find files that break it.

I want to measure the allocations each decode makes. Process RSS would be the wrong measure: it is coarse, it includes whatever libFuzzer itself holds, and it does not shrink when memory is freed. The sanitizer's allocation hooks count exactly what a given call allocates. So I install the counting once in LLVMFuzzerInitialize and put a scoped watch around each decode. After the try/catch I compare the watch with the estimate, so a decode that throws partway is judged too. A file that fails after allocating its buffers still cost that memory in the batch. The BMP target gets the same treatment through the shared helper, and the estimate's new signature replaces the old width/height/progressive form, so both targets follow that shape.

The two decodes describe different work. The full decode is estimated with a default MemoryUse, with IsOnItsSide taken from SwapsSides(header.Orientation), because a turned picture needs its copy. The sampled decode is a reduction: I describe it as MemoryUse::Kind::Resize with the full picture's width and rowCount as the new height. That matches what it produces, and it keeps the on-its-side flag. The damaged-preview path stays outside the check. It only needs to be free of memory errors.

The pixel cap also has to move. At 2^18 pixels the pixel buffers are small, so a decoder's fixed structures, such as Huffman tables, component buffers and progressive coefficient storage, make up much of what is allocated. A check there would mostly test small sizes, not camera files. I raise the cap to 2^22, so 4-megapixel pictures still run. Decoding that size per input is slower, but still far from the 2^28 a header can claim, which is what the cap exists to avoid.

Some cases need care. Progressive files keep coefficients until the last scan, which is probably where an estimate is most likely to fall short. Orientations that swap sides change which branch of the estimate applies. The sampled decode with rowCount equal to the height is effectively a full decode under the Resize kind, so the estimate for that kind has to cover it. If a watch finds too much memory, the fault may be in the estimate rather than the decoder. Either way the runner's budget is wrong, so failing loudly is the point.

The property the fuzzer now pins down is that no input passing the pixel cap makes either decode allocate more than its estimate. It is worth seeding the corpus with progressive, grayscale and rotated files near the new cap. A plain unit test with one progressive camera-sized file and a side-swapping orientation would probably also help, so that a regression in the estimate shows up without a fuzzing run.